The pixel writer's buffer size is an unexplained literal buried in a local array declaration. A reader can't tell why 48 KiB was chosen, or that it must hold whole pixels at every supported depth. The size should be named and its constraints documented so nobody changes it carelessly.

Right now writePixels declares a std::array of 48 * 1024 bytes inline. It reorders pixels into that stack buffer and writes each chunk with a single fwrite. chunkPixels is chunk.size() / bytesPerPixel, so any remainder bytes would simply go unused. Still, the intent is that the size divides evenly for both 3- and 4-byte pixels, and that it stays small enough to remain in cache between reordering and writing. None of that is written down, so someone could "tidy" it to a power of two like 64 KiB, which isn't a multiple of 3, without realising the size was chosen on purpose.

I'll lift the size into a file-scope constexpr CHUNK_BYTES beside the other format constants and explain its properties in a comment. The array then uses it, and the loop stays as it is, still deriving chunkPixels from chunk.size(). Behaviour doesn't change, so existing output tests should pass unchanged. A static_assert that CHUNK_BYTES is a multiple of 3 and 4 could pin the documented constraint.